In the result grid, clicking a column title always selects just that one column, and clicking the row indicator always selects just that one row. Shift and Ctrl do nothing there, and dragging across the titles or along the indicator does not widen the selection. Users expect these to work as in other grids: Shift-click selects a span of rows or columns, Ctrl-click adds or removes one, and dragging selects the lines passed. This matters because the model can hold tens of millions of rows, so choosing several whole rows or columns by hand is impractical.

Today a press on a header section goes to SelectColumn. It keeps the current record's row, or TopRow if there is no current index, moves the current index to that column with NoUpdate, and selects rows 0 to rows-1 of that one column with ClearAndSelect. The indicator's mousePressEvent works out the row under the cursor and calls setCurrentIndex with ClearAndSelect | Rows at the current column. Neither path looks at keyboard modifiers, and the indicator has no mouseMoveEvent, so dragging along it selects nothing.

I want one routine for both directions, SelectLines(orientation, line, modifiers). It needs a remembered anchor for each direction, m_rowAnchor and m_columnAnchor, both starting at -1. A click without Shift sets the anchor. So does a Shift-click when the stored anchor is out of range, which happens if the row or column count has shrunk. A Shift-click then selects from the anchor to the line. Because the anchor is set by any click without Shift, Ctrl-click also moves it. I will build the selection as one QItemSelection range covering whole rows or whole columns, not as a range per row. With 50 million rows, per-row ranges would be hopeless. That is also why I do not pass QItemSelectionModel::Rows or Columns here: the flag would make the selection model expand the range itself.

For Ctrl I must know whether the line is already selected, so I can toggle it. QItemSelectionModel::isColumnSelected asks every row, which is far too slow at this size. I will scan the selection ranges instead. A line counts as selected when one range spans it fully: for a row, left 0 and right columns-1; for a column, top 0 and bottom rows-1. That is enough because every range this code creates has that shape. A column that is only partly covered by a cell drag will count as unselected, so Ctrl-click adds it, which is acceptable. Ctrl together with Shift falls back to ClearAndSelect.

The current index stays as before for columns. Choosing a column must not post or leave the current record, so the row stays at current.row(), or TopRow() when there is no current index, and only the column changes. For rows the clicked row becomes current, and the column is the current one clamped to at least 0. As before, I set the current index with NoUpdate and then apply the selection command separately.

Dragging is new. On the header I will connect sectionEntered and, while the left button is held, call SelectLines with Shift so the range grows from the anchor. The press handler reads QApplication::keyboardModifiers(), since sectionPressed carries no modifiers. On the indicator a mouseMoveEvent does the same. It needs the left button and a y below the title area, clamps the row to RowCount()-1, and skips the call when that row is already current, to avoid useless reselection. The guard on rows and columns being zero replaces the old check on model() and rows.

The test should cover the following. Click title 1, then Shift-click title 3, with the current index at row 40: that gives a single range (0,1) to (Rows-1,3), and the current index becomes (40,3). Ctrl-click title 2 then leaves exactly the column ranges for 1 and 3, and a second Ctrl-click brings the selection to three ranges. On the indicator, a click then Shift-click gives one range from TopRow+2 to TopRow+5 across all columns, and Ctrl-click on another row adds it. The header declaration and its comment need to change to match.